The condominium model does not take part in comparing the loaded file with the central's programming. Other models can already do this. It is needed so that, when several cabinets are chained, a differing system-area field is written to every cabinet but read back only from the one being checked.

The condominium registration in registraCondominio fills the model descriptor, including senhaDaImagem, but it never sets camposComparaveis. As a result, the generic comparison has no fields to work with for this model. The condominium32 and PABX models already provide comparable fields. For condominium I want to reuse that same mechanism through a helper that returns the fields for the current cabinet. I register it as a lambda taking the cabinet number, calling camposComparaveisCondominioAtual.

The awkward case is the system area. It has to go to every cabinet in the chain, yet reading it back should ask only the cabinet under comparison. TCampoComparavel gains bastidoresEscrita for this, and itensDoCampo repeats the write items for each listed cabinet when it has data. Read items still use `bastidor`. A test should check that a differing Tempo de flash produces writes for cabinets 0, 1 and 2 and a single read from cabinet 2. It should also check that a flexible-number difference stays on one cabinet.